A network's settings (slot increment, sample counts, the three algorithm codes, discAvoidZero, the propagation flags, the change mask, the fault name format, and the EPIS and annealed-MAP records) are listed field by field in several places. The defaults are set in one place, a partial reset happens in clean-up, and a copy routine lists them again. Adding a setting means finding every one of these lists, and missing one would quietly lose the setting on a copy or a restore. I want the settings to behave as one value, so that copies, failed reads and defaults always cover all of them.

Today InitializeMembers assigns each setting by hand: bnAlgorithm and idAlgorithm to 0, hybridAlgorithm to 14, discAvoidZero to 1, propagationFlags to notices plus deterministic, changeMask to its default mask, and slotIncrement, numSamples, discSamples and faultNameFormat from constants at the top of this file. CleanUp resets four of those again from the same constants. CopySettingsFrom copies the ten plain fields one by one and passes the EPIS and annealed-MAP records through their setters, ignoring what the setters return. CopyModelOnly and CopyFrom both call it. The same list of fields therefore exists three times. A new setting has to be added to each list, and a failed read's restore has to be kept in step as well.

My plan is to move the settings into their own struct with in-class defaults and make it a base of VRX_network. The members still read as the network's own, so no caller of net.numSamples or net.changeMask has to change. InitializeMembers then becomes a single assignment from a default-constructed settings value. Both copy paths become one assignment from the source's settings, and CopySettingsFrom goes away. I prefer this to adding a member or a free struct with forwarding accessors because every existing use of these names stays as it is. The records stay protected in the struct so that only the network's setters write them. They were already tested when they were set on the source, so assigning them directly gives the same result as running them through the setters again. The PropagationFlags and ChangeKind namespaces move next to the struct because its defaults use them, and the algorithm codes get names for the same reason.

CleanUp has to keep its narrower meaning. It resets only the counts and the fault name format and leaves the algorithm codes and both records alone. A full assignment there would change that behaviour, so I read those four defaults from a default-constructed settings value. The sample and fault-format constants in this file can then go. kDefaultIncrement stays because Initialize probably still uses it, though I need to check that. One difference to note: InitializeMembers will now also reset episParams and annealedMapTuning to their defaults, which it did not do by hand before. It is probably only called on freshly built objects, but I should confirm that.

Other things have to move with this. The header needs the new include, the base class, and an accessor that returns the settings as a const reference. The failed-read restore elsewhere should take a copy of the settings and assign it back whole. I should also search the project for users of CopySettingsFrom and of the moved namespaces.

The test should set every setting away from its default: slotIncrement, both sample counts, all three algorithm codes, discAvoidZero, the propagation flags, the change mask, the fault name format, and EPIS and annealed-MAP values accepted by their setters. It should then check that all of them match after a full copy, after a model-only copy, and after a read of a junk file fails with a syntax error on a copy of the network.